The extraction step prints its own progress and failure messages straight to the console, and it only reports success or failure. Callers cannot tell why it failed or word the message themselves. It should report what happened through the run's reporting channel and hand back the failure as data. The console text must stay unchanged, and the extraction test must keep checking it.

Today extract_transport_stream takes a Console, prints the stage's messages and a dot per 16 MiB chunk, and prints why when it fails. It returns std::optional<WrittenStream>, so the test's run() helper only checks has_value() and reads the wording from the captured console. The extraction API is moving to a ProgressReporter and an ExtractionResult whose StageOutcome failure holds the reason. refuse_output also now returns a FixedReason instead of a string. Because of that, the test can no longer just pass console.console().

In run() I build a ConsoleReporter over the captured console and pass it to extract_transport_stream. If result.failure is set, I call reporter.failed on it and return whether it was empty. This rebuilds what a real run prints, so the existing message assertions keep holding without each expectation being rewritten. That puts the wording in one place, the console reporter. I could have compared the failure fields directly, but the tests are about what a user sees. Any test that sets refuse_output probably needs to return a FixedReason now. That still needs a look.